When the update server's reply ends without a complete document (for example an empty body), the updater currently reports a failed version check and logs a critical "ended without a complete document" message. We want such a reply to produce no outcome at all, not even after the request timer runs out. The update dialog should simply stay busy until the user cancels. Real network errors and malformed or unknown documents must still be reported as failures.

Today each `Query` carries an `answered` flag. `onServerDataReceived` sets it when the parser yields a message, and `onNetworkError` sets it on the matching reply. `onQueryFinished` finds the query by `sender()` and erases it. If nothing ever set the flag, it logs a critical message and emits `versionCheckFailed`. The flag exists only so that this fallback does not fire a second time after a document or a network error has already produced an outcome.

Once the fallback is gone, the flag has no other reader, so I am removing it completely rather than leaving it in place unused. `onQueryFinished` shrinks to `queries.erase(sender())`, with a short comment saying that a reply without a complete document has no outcome and the owner keeps waiting. `onNetworkError` keeps its critical log, the `errorString()` debug output and its `versionCheckFailed` emit. Its only change is that it no longer looks up the query to mark it. Documents still stop `requestTimer` and are handled as before.

The edge I need to watch is the request timer. `requestTimer->stop()` is only reached when a message arrives, so for an empty body the timer keeps running after the query has been erased. I still need to look at the timeout handler and confirm it produces nothing once the query is gone.

The test should pin this down. The "empty body" row should expect no outcome and no log text, with a short timeout. The test body should then wait for the single request, wait past the timeout, and assert that no outcome was seen and `lastFileInfo` is not valid. The truncated, no-answer and unknown-message rows should keep expecting a failure.